Typing into a grid's filter field feels slow on large tables. Each keystroke re-filters every row of the table and sorts again everything that matches, even when the new text only extends the previous one, so the result has to be a subset of what is already shown. When a filter only narrows, the grid should respond quickly, costing no more than a pass over the rows currently shown.

Today ArrangeDataSet always calls view.Select over all rows and, when a column is sorted, sorts again everything that matches. If the user types "ab" after "a" in a text filter, every row that passes the new filter is already shown and already in the right order. So I can pick the survivors from the shown rows in their current order and skip the sort. I keep this in the same function behind a defaulted among_shown flag, so existing callers keep their current behaviour. I also need a separate test that decides when the flag may be set. That test is ColumnFilter::Within, which holds if the wider filter matches everything, or if both filters are text and the narrower needle contains the wider one, case-insensitively. Numeric ranges are treated as narrowing only when the wider filter of that column is empty, which is conservative. Narrows additionally requires the same sort column and direction, treating table order as unsorted, and checks each column's filter as that column is typed in the dataset.

The shortcut is only valid while the shown rows still stand where the last arrangement put them. The grid therefore has to track that. A new row, an outside reorder, or opening the dataset must clear the tracking, and any pending edit must be saved before the check. When the view is unarranged, the plain scan is already correct. A test should filter over a sorted view and compare the result with a full rearrangement.